The command-line tool can only get the application object the link's event loop needs by going through RunTransfer, which makes one when none exists. Other command-line paths that drive the link, such as virtual radios, need the same object without running a transfer. That setup should be reachable on its own.

Right now RunTransfer checks QCoreApplication::instance() and, when it is empty, builds a QCoreApplication from static argc/argv named "kx7q-cli", holding it in a local unique_ptr. That logic is private to the function, so any other CLI entry point that needs an event loop would have to copy the static argv trick. I'll lift it into a free function in the cli namespace that returns the owning pointer, or nullptr when an instance already exists, and declare it in the header with a forward declaration of QCoreApplication so the header doesn't pull in Qt. RunTransfer then just holds the result as a const unique_ptr for its whole body, same lifetime as before.

The argv storage must stay static, because QCoreApplication keeps references to argc and argv. The nullptr case means the caller does not own the existing app. Callers elsewhere probably need to adopt the new function, and that still needs a look. A test should check that a second call while the first pointer lives returns nullptr, and that QCoreApplication::instance() is set while the pointer lives.